Every keystroke in the search box re-runs the catalog filter and rebuilds the filtered expression list from nothing. This frees and reallocates every copied entry's strings each time. Typing should refilter without that allocation churn, and the visible results and selection behaviour should stay the same.

Right now apply_filter clears app.filtered and then push_backs a copy of each Expression that passes the level filter and the search query. clear() destroys the element objects, so their strings lose their buffers. Every refilter then copies every match into freshly allocated storage. The vector's own capacity survives, but the per-entry string storage does not, and since this runs on each keystroke over the same few hundred entries, that is the waste. Switching to pointers or indices into app.catalog would avoid the copies completely, but it would change the type of filtered and every consumer of it, which needs a look first. So I keep the value copies. I count the matches, copy-assign over existing slots while count is below the current size, and push_back past that. Copy assignment into an existing std::string reuses its buffer when the capacity is enough.

After the loop, I erase the tail from count to the end. That covers the case where the new result is shorter than the old one, including zero matches, and leaves the list correct if it grows. The index reset to 0 stays. A test should pin down that a sequence of narrowing, widening and emptying queries, along with level toggles, gives exactly the same filtered contents and order as a fresh filter would, with no stale entries left at the end.